The leak check shows "0.0%" over every cylinder before any test has measured: on a page just opened, after the cylinder count changes, after an abort, and after a recording the library could not evaluate. A compression of 0 % means a dead cylinder, so these empty states look like real, alarming results, and the printed report reads the same way. Cylinders without a measured result should show "--- %" on screen and in print. Only a test that actually measured should show numbers, including a genuine 0 %. An error should still show the error text and no bars.

Today the panel's results are zero-initialised, and every path that clears them (a change of cylinder count, an abort, a failed start or read, a board that is not idle) fills them with 0.0f again. The drawing then formats these as "0.0%", so nothing separates "not measured" from "measured at zero compression". The tests here pin that behaviour: they expect results of 0.0f after a clear, and the abort test is even named for its zero bars.

The cause is that 0 is a legal measurement being used as the "nothing" value. I want a distinct no-value mark, the leak mark from the project's no-value marks, stored in every slot that has not been measured, with the drawing and the print item recognising it and rendering "--- %". I am choosing not to keep a separate "has results" flag beside the zeros. The print item carries six values in fixed places, so a mark inside the values travels to the report without extra state. In the worker I also need to track whether Read actually returned results, because only then should measured values replace the marks.

Edge cases: a real 0 % has to stay visible. The scripted library in EndingsByCode returns 0 for the fourth cylinder, so a successful read with no error must still draw "0.0%". When Read fails without an error being shown, every cylinder shows "--- %". When an error is shown, neither "--- %" nor "0.0%" appears. After an abort there is no error, all four results hold the mark, "--- %" is drawn, and "0.0%" is not. A count change clears to the mark for the new count. The print path must keep the unmeasured fifth and sixth slots as the mark, not 0.

In this test file I define a local constant for the mark as a float. I expect it wherever the results were expected to be 0.0f, and I add checks on the drawn texts. These checks confirm that the empty state is visible as "--- %" and that a genuine zero from a successful read still renders as "0.0%". I also rename the abort test to say it shows no values. The end-to-end, across-tabs and special-tests suites need the same expectations, along with a check on the printed report line.